The station only ever needs to read `.reg` export files, yet the code also carries a writer for them, in both the version 5 UTF-16 and the REGEDIT4 formats. It has its own tests, a Windows test that runs it through `reg import`, and format details such as how unterminated strings are written. That is code to maintain that we can do without. Drop the export writer and whatever exists only to serve it. Reading must keep its coverage, including text beyond ASCII in version 5 files: key names, value names and string data, up to characters outside the Basic Multilingual Plane.

Today the test file covers both directions. Alongside the reading tests there are writer tests. One checks that writing back what was read from the Wine export reproduces the file byte for byte. Another builds a MemoryRegistry full of awkward values and round-trips it through `WriteRegFile` in both `RegFileFormat`s. A third checks that exporting a missing key yields only the `REGEDIT4` header. On Windows, a further test writes a seed registry with `WriteRegFile` and feeds it to the system's `reg import`. `MemoryRegistry::ListSubkeys` probably exists only so the writer can walk a tree. I still need to confirm that nothing else calls it, and that nothing else seeds stations through the writer, before I delete it.

Removing the writer also removes the reason for a separate shared text header. The reader then keeps what it needs locally: the two header lines, the two root key names and the test for which types hold text (1, 2 and 7). This keeps the reader self-contained rather than depending on a header shaped around two users.

The trap is coverage. The round-trip test is the only place where a version 5 file with non-ASCII key names, value names and data reaches `ReadRegFile`. Its input came from the writer, though, so I can't keep the test without keeping the writer. Keeping the writer just to produce test input would defeat the point. Instead I build the file bytes directly in the test. I start from a `std::u16string` shaped like what `reg export` writes, with a BOM, the version 5 header, CRLF line ends, a key and a value. I split each code unit into low byte then high byte. That input doesn't depend on the code under test.

Edge cases belong in that string. "é" goes in both the key path and the value name, so the lookup only works if both convert to the same UTF-8 the station uses for its own writes. The data holds "€ 5 " followed by U+1F4E1, which in UTF-16 is a surrogate pair. The reader has to combine the pair into one four-byte UTF-8 sequence, not two broken three-byte ones. The expected value is about ten bytes, well inside the 32 I pass to `RegReadString`. The test asserts zero `badLines`, opens the key by its UTF-8 path, and reads the value by its UTF-8 name.

A few other things follow. The Windows test that compares the system's export with our values has a comment saying our own export writes an unterminated string as hex(1). That sentence must go, but the note about Wine's behaviour stays. The `SystemImportOfOurExportGivesTheSameValues` test goes with the writer. In the test file, the missing-key test sits just before a close and reopen of the `tarvon` anonymous namespace. Once that test is gone, the two blocks can merge. The `RegExportFile.h` declarations for `WriteRegFile` and the format enum need a look to see what is still referenced.

After the change, the tests pin reading only. That covers the real Wine export, REGEDIT4 with line feeds, UTF-8 and continuations, bad lines skipped and counted, files without a header, and the cut and mutated input run. The new test pins UTF-16 to UTF-8 conversion, including surrogate pairs, for everything a key line or value line carries.